Saving the plot image as a BMP goes through a different path from saving the settings file and the exported pattern data. All saves that replace a file should behave the same way. A failed save keeps the old file. A link sitting at the chosen name is replaced rather than written through. The error message should say why the save failed.

Today MenuItem12Click copies Image1's surface, opens a QSaveFile on the chosen name and streams the BMP straight into it. On failure it reports file.errorString(). The settings and two-column data saves are moving to the shared files::write_replacing helper in file_write.h. The settings save's comment says the helper writes beside the old file, renames it over, and replaces a planted link instead of following it. Leaving the image on QSaveFile would make it the odd one out. The helper takes bytes, not a QIODevice, so I first encode the image into a QByteArray through a QBuffer. Then I pass the bytes as a string_view. QImage::save is const, so the extra copy() is no longer needed.

There are two ways to fail, and they need separate wording. If encoding fails, the reason stays "the image could not be encoded". If the write throws files::WriteError, its what() becomes the reason. Both go into the same "could not be saved as" message. The overwrite confirmation before all this stays as it is. A test should check three things. A successful save replaces an existing file with a valid BMP. A failed write leaves the old file intact. A symlink at the target name ends up as a regular file.